Download in the command-line tool deals badly with targets it cannot write. When `--out` names a file rather than a folder, or `--raw` names a pipe, a device, a folder, or a path whose folder does not exist, the tool still opens the port and talks to the meter. It only fails afterwards, or it hangs, or it writes to the wrong thing. Such targets should be refused at once, with exit code 1 and a message that says why. A raw image that cannot be written completely, for example because the disk is full, must leave any earlier file exactly as it was. It must also leave no stray file behind.

Today the test harness's `runCli` takes only the arguments and a timeout. It starts the CLI with the test environment and has no way to change the conditions the child runs under. `downloadWritesTheSets` covers the good path: it checks that the raw file is the used part of the image, rounded up to 64-byte blocks. Nothing in the test pins down what happens when the target is wrong or the write fails part way. The same holds in the file commands: a cancelled save should leave an existing file as it was, and opening refuses pipes and devices. The CLI should follow the same rules.

Checking the target only after the transfer is the likely cause of the wasted work and the confusing failures. Some cases are worse than a late error. Opening a FIFO for writing blocks until a reader comes, so the tool hangs. `/dev/null` swallows the image and reports success. A missing parent folder fails only after the meter has been read. So in the CLI I expect to check `--out` and `--raw` before the port is opened. `--out` must be a folder, or a path under one that is not a file. `--raw` must be a regular file or a new name in a folder that exists. The messages should say "not a folder", "pipe", "device", "does not exist" or "folder".

To show that the check really comes first, each refused case uses `--port` pointing at a path that does not exist. If the tool tried the transfer first, it would fail with the port's own exit code, not code 1 with the expected text. One table-driven loop keeps the six cases compact, and the failure message shows the arguments, code and stderr. The cases are a file as `--out`, a path below that file, a FIFO made with `mkfifo`, `/dev/null`, a missing folder, and the test folder itself.

The harder part is the image that does not fit. Filling a real disk is not practical. Instead I let `runCli` take an optional function to run in the child before exec, passed to `QProcess::setChildProcessModifier`. The test's function sets `RLIMIT_FSIZE` to 100 bytes and ignores `SIGXFSZ`. A write past the limit then returns an error, so the tool reports "File too large" and is not killed by the signal. The two-set image is larger than 100 bytes, so the write must fail. The old file holds "OLD", and that must still be what it reads afterwards.

The CLI side probably needs to write to a temporary file beside the target and replace the target only when the write succeeds, for example with `QSaveFile`. On failure it must remove the temporary file. The test therefore lists `old-raw.bin*` in the folder and expects only the one name, which catches a leftover temporary file of any suffix. The error text should come from the system message, so that "File too large" shows through.

This needs `<functional>` for the optional function, and `sys/resource.h` and `sys/stat.h` for the limit and `mkfifo`. The new slot goes into the slot list after `downloadWritesTheSets`. The default of an empty function keeps every existing `runCli` call unchanged.